The parameter names in the file-control code do not follow one style. In the directory list box, ChangeToDrive takes NewDrive and EnterFolder takes NewDir, both in a capitalised style. Parameters in this code should be lower camel case, so that readers do not confuse them with members or properties. Behaviour must stay exactly the same.

In TskSkinDirectoryListBox, ChangeToDrive(NewDrive) returns early when the drive equals Drive(). When the name is non-empty it resolves FDirectory against it and swallows EInOutError. EnterFolder(NewDir) resolves, lists and reports. These capitalised parameter names look like the F-prefixed fields and property-style names around them. I am renaming them to newDrive and newDir, and changing only the names. I am leaving the existing Value parameters of setters such as SetDrive alone, because I don't want to widen the scope.

The declarations in the header have to change at the same time. That includes the comment on EnterFolder, which names the parameter and should read newDir. The sibling file list box and drive combo box get the same rename, so the whole family stays consistent. Renaming parameters cannot change overload resolution or callers, so no new test is needed. The existing tests for drive changes, unreadable volumes and folder entry should still pass unchanged, and the code must still compile.